Late fees that land exactly on half a cent do not come out the same everywhere. Depending on the database backend, and on whether the fee comes from settling the master meter, from settling late fees again, or from what the counter computes when it shows a bill, a fee such as 0.465 or 2.565 can end up a cent apart. The fee, and the whole-yuan invoiced amount built on it, should round halves the same way on every backend and in every path. Otherwise a bill shown at the counter disagrees with what is stored, and receipts drift by a cent.

The settlement tests already check that the late-fee factor comes from the setting row. That factor is 0.057 in the fixture, it becomes zero when the setting is switched off or missing, and a malformed date gives an error. They also check the rounding and charge-mode limits. What they never pin down is a fee that falls exactly on half a cent. That case is where backends diverge. Some SQL `round` implementations work on binary doubles, and some may round halves to even. Either way, a value like 2.565 can become 2.56. The counter now rebuilds the bill it shows, so there is also a third place that computes the fee, and all three have to agree to the cent.

I want one decimal computation of the fee, shared by the settlement code and the counter. It should work on exact decimals and round half up to two places. The alternative is to keep trusting each backend's arithmetic and patch individual SQL expressions. That would keep three slightly different formulas alive, and they would drift again. I'll add a helper, `lateFee(sum, factor, on)`, returning a `Decimal`. Since `LateFeeFactor` only reads the setting, I'm renaming it to `readLateFeeFactor`. That separates reading the factor from computing the fee, and the existing test's calls follow the new name. Whatever SQL the settlement steps still run for the fee probably needs to stop doing the rounding in the database, or at least do it on exact decimal types. I still need to look at how `settleMasterMeter` and `settleLateFees` build their updates on each backend.

The edge cases are the halves themselves, chosen so that a float or banker's rounding would land a cent low. Several come from sums that the limits cut to half: S = 0.93 gives 0.465, S = 0.03 gives 0.015, and others give 0.575, 0.995 and 0.385. The case of 45.00 × 0.057 = 2.565 falls inside the limits, so the factor applies directly. One sum mixes a positive metered amount with negative arrears (36.40 − 35.47), because the sum has to be taken the way the items are summed, not from a rounded total. The invoiced whole amount depends on the fee, so it has to follow: 0.93 plus 0.47 gives 1, and 45 plus 2.57 gives 48.

The test, `HalvesRoundExactlyOnEveryBackend`, runs under every backend through the parameterised fixture. It adds one row per case under master meter M1 and settles it with `settleMasterMeter`. It then checks both the stored 滞纳金 and 开票金额 per customer, with a `SCOPED_TRACE` of the metered amount so a failure names its case. Next it zeroes the fees and reruns `settleLateFees`, expecting the same values. Last, it feeds the same exact sum and factor into the shared helper and compares its two-place text with the expected fee. That way the counter's displayed bill, which now comes from `loadCurrentBill` and is rejected if it has changed since it was shown, cannot disagree with settlement over half a cent.